Every sound test today runs without an audio device, so the path where a sound is actually decoded and played through a real output is never exercised. I want coverage showing that with an open device, a sound still reports its correct length, many overlapping plays work, stopping one channel is fine, and completion stays tied to the runtime clock, leaving no channels playing afterwards.

The existing Sound tests, such as UnreadableDataIsLoggedAndCompletesAtOnce, build a HeadlessRuntime and check that completions fire as the runtime clock advances. None of them open an audio device first, so probably only the silent, clock-only branch gets exercised. I want a test that opens output through AudioOutput::open() and confirms that the decoded path keeps the same contract. Completion should follow runtime.advance() and not real playback, or the test would depend on timing. To avoid needing hardware I set SDL_AUDIODRIVER to "dummy" through setenv. If open() still fails, I skip with GTEST_SKIP and do not fail.

The test plays a 250 ms silent WAV and checks that length() is within 1 ms of 250. It starts 40 channels, so well past any likely mixer voice limit, and listens on the first. It stops the second early, then advances by length() + 1. It expects exactly one completion from the channel it listened on, and playingChannels() should drop to 0. The runtime and sound live in their own scope, so both are destroyed before AudioOutput::close(). Last, I unset the variable so later tests are not affected.